The live app already rebuilds its data folder, journal included, if the whole folder is deleted or renamed during a show. If only the files inside are deleted and the folder stays, the journal should also come back. Otherwise a kill followed by a relaunch could find no journal and could not put the Mac back. Within a second or two of the deletion, the journal should be on disk again, along with every file that went with it, such as the run sheets, even empty ones. After a kill and relaunch, the Mac should then be put back as it was.

The one-copy live tests cover a data folder taken away mid-show: it is made again in its place with its journal. They do not cover the folder staying while its contents vanish. I suspect the app's recovery keys on the folder itself going missing or changing. If so, a folder that stays put while its files are deleted probably goes unnoticed, and the journal stays gone until something else writes it. A kill in that window would leave the next copy with nothing to put back. That needs a look in the store's periodic look (keepJournal). The rule I want there is simple. While a change is in force, if the journal is missing or is not the store's own, every file is written again, not only the journal.

Rewriting only the journal is the obvious shortcut, but it is not enough. The run sheets and other files deleted with it have to come back whole. This holds even when a change rewrote the journal before the look ran: a fresh journal on disk must not be read as "all is well". Two cases must write nothing. One is when nothing is in force, because no journal is owed then. The other is after the store has left its files to another copy, since writing there would fight that copy. A journal swapped for some other valid file counts as taken and gets rewritten.

The store-level test covers those rules. This file needs the end-to-end case through the built app. The test launches into a show and deletes every regular file in the support folder, recording their names. It asserts that journal.json was among them. It then expects the journal back within 2 seconds, and every deleted name present again within 10, checked by inclusion so that extra files don't matter. On failure it dumps what is there. Then it sends SIGKILL, expects exit code 128 + SIGKILL, stops sharing, relaunches, waits until live, and checks the user-visible state returns to what it was before launch. A final SIGTERM should exit 0.

The test needs std::set for the names and std::includes, so set and algorithm must be included. The header comment should also say that a journal deleted from the data folder is made again, next to the existing lines about deleted or renamed folders.